Generated sites have two problems. The overview page is copied from the resource folder, and it links to every module-kind list even when the project has no modules of that kind. A project with only classes therefore ships with broken links, and our tests have to filter them out. Also, the pages are always written in the project's input code page, so a windows-1252 project can't produce a UTF-8 site. I want a user-selectable output encoding, an overview that links only to lists that exist, and a frameset page that declares the same encoding as the other pages.

Right now `GenerationRun::run()` opens one `CodePage` from `m_request.codePage` and sets it as `ctx.codePage`. That value serves both for reading the project and for writing every page. After the pages are written, it copies three resources as-is with `copyTree`: `index.html`, `all-summary.html` (optional) and `src`. The copied `all-summary.html` is static and links to every `all-{kinds}.html`. The writer only produces list pages for the kinds that are switched on, so those links break. Both hostile-input tests filter out broken links that start with "all-summary.html: all-". That filter is a workaround for a real defect.

For the overview, I'll have the writer generate it. `generateDocumentation` already calls `writeProjectSummary` and `writeModuleSummary` through `guarded`. A third `guarded("all-summary.html", …)` call to `modHtml::writeOverviewPage` fits alongside them. The page can build its links from the same kind table the module summary uses, keeping only the kinds that are actually written. With that in place, I drop `all-summary.html` from the resource loop entirely, so a resource copy can never overwrite the generated page. I considered keeping the copy and patching its links afterwards, but that depends on the resource's markup, and generating the page is simpler.

For the encoding, the request gets an `outputEncoding` field. When it is empty, it falls back to `codePage`, so existing runs behave the same. I open it next to the input code page and return its error early. That happens before `inspectOutputFolder`, so a bad name is refused before anything is read or written. `ctx.codePage` then takes the output encoding. The input code page stays in use on the reading side, though I still need to check that every reader takes it from `codePage` and not from `ctx`. The command line needs a matching option and must reject an unknown name in either setting.

The frameset is the awkward part. A byte copy of `index.html` keeps whatever charset the resource declares, which would contradict UTF-8 pages. So I read the file with `File(from).ReadBytes()` and convert it with a default `CodePage().toUtf8`. I still need to confirm the default `CodePage` matches how the resource file is stored. I then pass it to `modHtml::writeFramePage`, which writes it through the page context in the output encoding. If the file is missing, the result is the same "resource missing; the site is incomplete" diagnostic and failure entry as before. `src` keeps its existing copy with the same missing and not-copied messages.

`writeFramePage` can throw `PageWriteError` like any other page. I want the same report-and-continue behaviour, but `run()` has only local `diagnostics` and `result`, not a `Writer`. Rather than duplicate the try/catch, I turn the body of `guarded` into a public static `Writer::guardedStep` that takes the sink and result explicitly. The private `guarded` just forwards to it, so the writer's behaviour doesn't change.

For tests, I remove the "all-" filter from both hostile tests, so `brokenLinks` must return an empty list for a classes-only project. That pins down that the overview only links lists that exist. A separate test should generate with a UTF-8 output encoding from a windows-1252 project. It should check that the pages, including `index.html`, declare and contain UTF-8, and that characters the encoding can't hold come out as `&#NNNN;`. Two further checks are worth having. An unknown output encoding should be refused with nothing written. A missing `index.html` should still produce a failure entry while the rest of the site is written.